In Manage Purchase Orders, the "View PO" and "View Details" buttons are always disabled, so there is no way to see a purchase order's printout or history from that window. The main window's right pane can now show reports. With a purchase order chosen, these buttons should work and show its printout or history there.

Today the dialog creates both buttons as locals and disables them for good. In run(), the ViewPO and ViewDetails kinds just break, with a comment saying the report pane does not exist yet. The pane now lives in the main window's right side. A modal dialog would cover it, so showing the report from inside the dialog makes no sense. Instead, the dialog should remember the requested action in m_view, accept(), and let the caller act once it has closed. ManagePOAction already carries a kind and a poID, so I alias it as PurchaseOrderViewRequest rather than invent a new type. A kind of None means no view was asked for.

I keep the buttons as members, m_viewPO and m_viewDetails. showPO() enables them only when m_model.poID() differs from NoSelection, and they go into the tab order before Close. RunManagePurchaseOrders gains an overload that hands the request back through an out-parameter, and the old signature calls the new one with a throwaway request. The purchasing window registration then calls MainWindow::showPurchaseOrder or showPurchaseOrderHistory, but only when the parent really is a MainWindow. The existing test should now expect both buttons to be enabled with a purchase order chosen.